The test helpers in the kernel dispatch test file are written in lowerCamelCase: slotsOf, addressOf, fillWithMarkers, expectedAfterInstall and processorWith. The other test files in the suite are moving their file-local helpers to UpperCamelCase. If this file stays as it is, readers see two conventions side by side and new helpers get named whichever way the author happened to copy. Rename these anonymous-namespace helpers to the suite's UpperCamelCase form. Test behaviour does not change. The production API the tests call is not part of this work.

This file tests how installKernels fills gKernelDispatchTable. It defines a few helpers in an anonymous namespace. slotsOf copies the table into an array of kSlotCount words. addressOf turns a function pointer into an integer through memcpy. fillWithMarkers uses KV_KERNEL_SLOTS to write a marker function, one per slot pointer type, into every slot. expectedAfterInstall builds, on its own, the slot array the install should produce for a given x87/sse/sse2 combination. processorWith builds a CpuidSnapshot for a GenuineIntel part with chosen features. All of them are lowerCamelCase, which is the same style as the production identifiers they sit next to, such as installKernels, portableKernelTable and cpuidInjectSnapshot.

The issue is naming consistency, not a defect. Sibling test files are adopting UpperCamelCase for their file-local helpers: the allocation tests' AddressOf and StoredHeapAddress, the float tests' SameFloat, ExpectSameFloats, RandomFloats and BinaryCases, and the buffer tests' TestSizes and Aligned16. The convention that emerges is that test-local free functions and member functions take UpperCamelCase. Identifiers from the library under test keep whatever names they already have.

That rule sets the scope. I rename only what this file defines: SlotsOf, AddressOf, FillWithMarkers, ExpectedAfterInstall and ProcessorWith. I leave installKernels, portableKernelTable, gKernelDispatchTable, cpuidInjectSnapshot, cpuidSetAvailable, ceilLog2 and the sse::, sse2::, x87:: and portable:: kernel functions alone, because they belong to production code. Renaming those would be a much larger change across other files, and that is not what this task asks for. The nested Marker template keeps its static member fn. The KV_MARK macro is also unchanged, since the macro is local and already follows macro style. Kernel slot names such as vecAdd are fields of KernelDispatchTable, so they stay too.

One point needs care. AddressOf here is a function template over a function-pointer type. The allocation test file defines its own AddressOf taking const void*. Both live in anonymous namespaces in separate translation units, so giving them the same name causes no clash. In this file I do have to catch every call site: the TableStartsPortable, EachFeatureRewritesExactlyItsSlots, NoCpuidKeepsTheTablePortable, ThisProcessorGetsSseSse2AndX87Versions and EntryPointsFollowTheTable tests all call these helpers, and so do the helpers themselves (ExpectedAfterInstall calls SlotsOf and AddressOf). A call I miss would refer to an undeclared name and fail to compile, so the compiler catches any omission. There is no risk of silently binding to a different overload.

I should also check that no lowerCamelCase helper remains in parts of the file I'm not editing, such as near the Floats8 struct or in the middle of EntryPointsFollowTheTable. I'll grep for the old names after editing to confirm.

No test changes meaning, so nothing new needs pinning down. The existing assertions carry the check. The eight-way loop over feature flags compares every slot against ExpectedAfterInstall, including the rerun that must store the same pointers again. The other tests check the portable starting state, the no-CPUID path and the host-processor case. Building and running the suite with the same pass results as before is the evidence that the rename is purely mechanical.